Right now the read-back and the disk check can pass against blocks the system still has cached, not against what actually reached the floppy. So a run can report a disk as good when its writes never arrived or the medium lost them. What is wanted: every platform can push out pending writes for a drive, fail if the device refuses them, and make the next read come from the device.

The VolumeTools interface is getting a flush operation. Its contract is that held writes go out to the device and the cached blocks are dropped, and a write the device refused counts as a failure. On Linux the check and the read-back settle the volume first. Here in the Win32 tools I have to implement the same method, or the class will no longer satisfy the interface. The lease wrapper and the recording test double also need to forward or record the call, and those changes are being made alongside.

On Windows I open the volume itself as "\\.\X:" with read and write access, sharing read and write, and call FlushFileBuffers on that handle. Flushing the volume handle writes out every cached block of that volume. Before touching the drive I check refused(letter), the same guard every writing or dismounting call goes through. If the open fails, I return the lastErrorText. If the flush fails, I capture the error text before CloseHandle so that closing can't overwrite it, and report that the drive's writes did not all reach the device. The Linux loop-device test already pins down that the check and read-back see the medium rather than the cache.